The start-up title test that checks how the program folder is cut from the connexion sheet path now loops over two cases. One is a file inside the program folder, and the other is a sibling folder whose name begins with the program folder's name. The inside case repeats what earlier start-up tests already cover, and the loop with its branching makes the test harder to read. The test should cover only the sibling-folder case plainly, with a note explaining why the inside case is left to the other tests.

The test currently runs a loop over `inside` true and false. Each pass builds an EngineRig with no matrix, picks either `rig.path("shows")` or `rig.folder.folder() + "-archive"`, and writes settings whose entry 20 points at `late.cnx` in that folder. It then starts the engine and expects the title to show either the path cut to "/shows/late.cnx" or the full path. It cleans up only in the outside case. The inside branch probably duplicates the earlier start-up tests, which already read a connexion file from inside the program folder and check the cut title. So the loop adds conditionals without adding coverage.

I'll drop the loop and keep the sibling-folder case as straight-line code. It creates the "-archive" folder, writes settings and the sheet, starts the rig, and expects the title to be kTitle + "no matrix found) Connexion sheet " followed by the full untouched path. I'll also add a comment above the test saying the inside case is covered by the cases above, and that a folder whose name merely starts with the program folder's name is not part of it. I prefer this to keeping the loop, because each test should state one fact.

The edge case the test pins down is a prefix-only match. A naive string-prefix check would wrongly cut "-archive/late.cnx" from the path. The sibling folder sits outside the rig's own folder, so it must still be removed explicitly at the end. No other code needs to change.